Several source and test files have lines that run past the project's column limit and use uneven layout. Examples include one-line `if … else` bodies, long `for` statements with the body on the same line, and long `ASSERT_TRUE(Pump(...))` and `EXPECT_TRUE(capture_.Contains(...))` calls. Running the formatter over the tree today would reflow these lines and mix that noise into unrelated changes. The whole tree should match the formatter's output, so that later reviews show only real edits and a format check can pass. Behaviour, byte layouts and expected log text must not change at all.

This is a layout-only pass. In the GM helper tests, a number of statements sit on a single line well beyond the width the rest of the file keeps to. Examples are the `list` frame built from three `AgentRecord` calls, the type-6 frame sent to `server_`, the `for (const int type : {...})` loop over stray frame types, and the `Pump` lambdas comparing `connections_` and `server_->accepted()` with `expected_connections`. Other files have the same problem: the `snprintf` in `CGMHelper::RequestChat`, the byte-assembly loops in `ReadLe` and `GetU64`, the length decoding in `ChatFrameSplitter::Next` and `ChatSession::ChatTextReply`, and the GLib calls in the test server. The `if (text == nullptr) ++empty_payloads; else texts.push_back(*text);` pattern in `PostedMessages::HandleMessage` is also compressed in a way the formatter does not produce.

The cause is simply that these lines were written by hand and never passed through the formatter. Hand-tweaking each one would drift again. I would rather make every file match what the formatter emits, so that the next run is a no-op. That also explains the odd-looking spots. A short `if` with no `else`, such as `if (buffer_.size() < 3) return false;`, stays on one line. A short `if` that has an `else` gets broken into separate lines. A loop body that no longer fits moves to its own indented line without braces. A long `if` with an initializer breaks after the semicolon of its init statement.

I won't add braces or restructure anything, even where the result looks a bit awkward, like the unbraced body of the stray-type loop. The goal is that the formatter's output is the source of truth. Any semantic edit mixed in here would hide in a large whitespace change.

The main risk is string literals. The test expects the exact line "**************发送开启聊天请求，客服ID:4294967298,用户ID：121942135,************\r\n". The `snprintf` format in `RequestChat` has to keep producing it byte for byte. Both get wrapped only at argument boundaries. The literal is moved whole onto its own line, never split or concatenated, so the `PRIu64` splice and the full-width punctuation stay untouched. The same care applies to the `std::string("hello\0", 6)` and `std::string("收到\0", 7)` pieces. Their explicit lengths carry the embedded zero, and rewrapping must not turn them into plain literals. Operator precedence in the `|` and `<<` expressions is already pinned by parentheses, so breaking after `|` changes nothing.

In the tests, reflowing the `server_->Send(...)` concatenation that mixes type 9, 17 and 15 frames only regroups the `+` terms across lines. The order of frames on the wire, which the test depends on, stays the same. The `for` loop still sends one frame per type from the same list, including -1 and -128 cast to `std::int8_t`.

No new tests are needed, because nothing observable changes. The check is that the existing suites still pass unchanged. That covers the frame reader test that splits and joins the stream, the protocol frame test comparing `server_->received()` with `expected` and checking the log line, and the reconnect tests using `RetryDelays()`. Running the formatter a second time should also leave every touched file identical. That second run is the real proof the pass is complete.